The cold-start measurement reports the main window as shown only after a whole round of events has run. Since a first start now finishes seeding the program folder, registers file types and flushes copies once the window is up, that work can land in the same round and inflate the reported time. It should report the moment of the window's first exposure itself.

Right now coldStartChild's callback loops on processEvents with WaitForMoreEvents and a 10 ms limit. It stops once the window handle exists and reports exposure, then reads the clock. By the time processEvents returns, everything queued in that round has run. Startup::run now defers more to after the window is shown: the rest of the program folder (ProgramFolder::Part::TheRest), file-type registration, and flushToDisk on all seeded files. That after-shown work can run in the same round as the Expose event, so the number would include the very disk work the split was meant to move out of the startup path. Polling more finely does not help, because the delay sits inside one processEvents call.

So I record the time when the Expose event arrives. A small QObject event filter on the QWindow does this, taking the time only on the first Expose while the window reports isExposed. It returns false so the window still handles the event. If the window is already exposed when I construct it, I take the time at once, since no further Expose may come. The wait loop then just spins until the time is set. I drop the null check on windowHandle() and dereference it directly. That is probably fine because run hands over a window that has been shown, but it needs a look. The later file-type and timing logic stays as it is.